When a menu, popup, dialog or another window takes a modifier's key-down or key-up, the program keeps a wrong idea of which of Shift, Control, Alt and Alt Gr are held. The on-screen keys also stay wrong: a modifier pressed elsewhere is never seen as down, and a modifier that is still held can be forgotten. Separately, keys outside the program's map (media keys, extra keys of other national keyboards) are silently dropped, and can even count as a left Shift, instead of cancelling a pending accent as any unknown key should. Both should behave correctly.

Today `TecladoFisico::Sincronizar(shift, ctrl, alt)` can only clear slots. It receives three flags from `QGuiApplication::queryKeyboardModifiers()` when the window is activated, and for each missing flag it clears the matching slots. A missing Control or a missing Alt also clears AltGr. It never marks a key as held, so a modifier pressed while a menu had the keyboard stays up in `abajo_`. It returns nothing, so the on-screen Shift, Control and Alt keys are never updated. It also runs only on `ActivationChange`, not when a menu or popup closes and focus returns. I want `Sincronizar` to take the full set of held slots, replace `abajo_` with it (masked to the modifier slots), and return Shift, Control and Alt with their down or up state, so the window can press or release the on-screen keys. The window should call it on activation and in `focusInEvent`.

The source of that slot set should be the X server's key map where there is one. One `xcb_query_keymap` round trip gives the exact physical keys, including left versus right and Alt Gr. To keep the decoding testable without X, I'll put it here as `RanurasDeMapaX11`. It walks the 32 bytes bit by bit, stops early on each byte once the remaining bits are zero, and maps each code through `TeclaDeCodigoX11`. Without an X server, only Qt's flags exist. Flags are lossy, so `RanurasDeBanderas` has to rebuild slots using the current state as a hint. Shift keeps whichever shift slots are already held, or falls back to the left one. Control plus Alt with no group-switch flag, while AltGr was already held, is read as that AltGr still down, and it adds no Control or Alt key of its own unless that key was already held. An explicit Alt Gr flag sets AltGr directly. This keeps a held Alt Gr from turning into Ctrl+Alt after a focus change.

While doing this I noticed a problem in `kPorCodigo`. It is built from `std::array<TeclaFisica, 256> t{}`, and GCC 12 at -O2 zero-fills that value-initialised array. Every code outside `kMapa` then ends up as a left Shift, which would poison the keymap decoding: any held unknown key would count as Shift. I'll fill the array explicitly with `TeclaFisica{0, Ranura::Ninguna, false}` and add a comment explaining why. The modifier computation moves into a free `ModificadoresDe`, and `Bit` reuses `BitRanura`, so the same masks serve `Modificadores` and the new functions.

The second fix is in `Emitir`. It currently returns 0 for an unknown key or for vk 0, and `TeclasQt::Traducir` also returns early when neither the scan code nor the Qt key is known. So a media key or a foreign extra key never reaches the translator, and a pending dead-key accent survives it. Instead I'll emit a new `VK_DESCONOCIDA` (255) with the current modifiers, so the table treats it like any key outside the table and drops the accent. The early return in `TeclasQt` goes too. Alt Gr still goes through its own two-event branch.

The header for `TeclasQt` changes its `Sincronizar` to take no arguments and return the states. `EstadoModificador`, the declarations of the two new free functions, and a `Ranuras()` accessor on `TecladoFisico` still need adding to the headers. The window gets `SincronizarModificadores`, which looks up each returned vk with `BuscarFila` and presses or releases its key.

Tests should pin several things down. Every code absent from the map must yield `conocida == false` and `Ranura::Ninguna`, checked against a full 105-key ISO table. `RanurasDeMapaX11` must map a keymap with bits set for the right-hand Control, Alt Gr and an unknown code to exactly those slots. `RanurasDeBanderas` must be covered for the AltGr-as-Ctrl+Alt case with and without a held left Alt, and for keeping the right-hand Shift. Finally, an unknown key must emit one event with `VK_DESCONOCIDA`.